The fault-injection tests kill or fail the driver at each of its calls in turn, which means hundreds of small runs. On a busy disk these runs spend most of their time waiting on syncs and folder updates. They should run fast wherever memory-backed storage exists, without weakening what each row checks.

Right now killRows, the replace and restore fault slots, and parallelRunKilled each create a default QTemporaryDir. That places every run under the system temp path, which is usually on disk. Every fsync and directory update the driver makes is paid there, once per run, and across all rows that adds up to most of the test time. I plan to give these dirs a template on /dev/shm when that directory exists and is writable, and fall back to QDir::tempPath() otherwise. The helper lives with the other shared test helpers so that the journal test's Place root can use it as well. I prefer this over mounting a tmpfs through TmpfsMount, because mounting probably needs privileges that the plain /dev/shm check does not.

A kill -9 loses nothing the page cache holds, so crash behaviour is the same in memory. The driver still makes and counts the same calls, so each nth fault still lands where the test expects. One edge case is a container whose /dev/shm may hold only 64 MiB, so only small-file tests should use this. The existing assertions in each row stay as they are, and they still have to pass on either location.